Registering a project has to append a line to a shared project list and put fresh copies of a template drawing in place over existing sheets. The platform layer cannot do either today. Appends from two users at once must stay whole lines. A replaced sheet must never be half-written, and on failure it must stay as it was.

The platform interface can start programs and already has a copy that never replaces an existing file. It has no way to append, and no way to overwrite a drawing in place. Registering a project needs both, so I declare two pure virtuals, appendToFile and replaceWithCopy, and override them in the native platform. Paths arrive in Windows form with any letter case. The append therefore has to find an existing file case-insensitively, and the replacement has to keep the name as it is stored. Both throw RuntimeFailure on error.

For the append, I open in append mode and do a single write, so two concurrent registrations each land at the end. I don't use read-modify-write for this.

For the replacement, I write a temporary copy beside the target and rename it over the target. I don't truncate the target and copy into it, because a reader could then find half a file. On POSIX that means mkstemp, fsync, giving the file normal new-file permissions, and then rename. On Windows it means CopyFileW to a unique name, clearing the read-only attribute the copy can pick up from the template, and then MoveFileExW onto the stored spelling of the target. On any failure I delete the temporary file.

The tests should check a few things. Appends made through different letter cases land in one file. Appending to a folder or into a missing directory throws. A large drawing is copied byte-exact over a target whose name differs in case, and the target keeps its stored name. A missing source, a folder that holds the target name, or a missing target directory each throw and leave the target untouched. No temporary file remains afterwards.